List box and list view code misbehaves when the caller's state holds extreme values. Examples are a `topIndex` near the int limit, a huge or negative item height, row height, icon cell size, column width or `scrollX`. Hit testing can wrap around and report a wrong item, or an item that does not exist. Painting can place columns and text at nonsense positions. In icon mode with a negative `topIndex`, the painted grid and hit testing also disagree. Bad state should degrade gracefully and consistently, with no undefined integer overflow. The edit and progress controls need the same treatment.

These routines trust the integers in `ListBoxState` and the list view state. `listItemHeight` returns any positive `itemHeight` as it is. `listItemFromPoint` and `listViewHitTest` compute `std::max(0, s.topIndex) + (p.y - body.top) / itemH` in plain int. A `topIndex` close to INT_MAX therefore overflows. That is undefined behaviour, and in practice the result wraps negative, passes the `< count` check and comes back as a bogus index. Icon mode is worse because it multiplies `row * perRow`. The column walk starts at `inner.left - s.scrollX` and keeps adding `columns[col].width`. A `scrollX` of INT_MIN, or a few enormous widths, can wrap there too. Negative widths make the columns run backwards.

I don't want to scatter ad hoc `std::max`/`std::min` calls everywhere. Instead I'll route every size-like value (item height, row height, icon cell) through `saneSize` and every offset-like value (scroll and column widths) through `saneOffset`. `saneSize` takes an optional minimum, so the icon cell keeps its floor of 16. These bound the inputs at the source, so the downstream arithmetic works on values whose range I can reason about. I'll use the same helpers in the edit control, where `scrollX` appears in `lineOrigin` and `editScrollForCaret`, so that all controls apply one policy. The alternative is to keep raw values and rely on 64-bit math alone. That stops the wrap, but a column millions of pixels wide or a negative row height still gives meaningless layout. Clamping alone also isn't enough, because `topIndex` itself stays unbounded. So I'll do both: sanitize the sizes, and compute indexes derived from `topIndex` in `long long`. I narrow back to int only after comparing against `count` or `rowCount`, and a value that passes that check fits in int. The hit test's column cursor `x` also becomes `long long`, since it accumulates across all columns.

Painting keeps int for `x`. It probably stays within range as long as the sanitized width is bounded well below the int limit, but I should double-check the bound the helper uses against realistic column counts. The checkbox `boxTop` computation can stay int. By that point the index is within the visible rows, so `index - topIndex` is small and the cast is harmless.

There is also a consistency bug in icon-mode painting. It subtracts raw `s.topIndex`, while the hit test uses `std::max(0, s.topIndex)`. A negative `topIndex` currently pushes painted icons down without moving the hit regions. I'll compute a `firstRow` once in painting, clamped the same way.

Edge cases to keep in mind are these. An `itemHeight` of 0 must still fall through to the font-derived height, so the `> 0` test stays ahead of the sanitizing. A zero or negative `rowHeight` previously became 1 via `std::max(1, ...)`, and the helper's default minimum must preserve that. `editCharFromPoint` needs the same widening for its row computation and its `p.x - x0` comparison. `paintProgress` should compute `pos - low` and `high - low` in `long long`, because those differences alone can overflow when `low` is very negative.

Tests should pin down these behaviours:
- `listItemFromPoint` and `listViewHitTest` with `topIndex` at INT_MAX return -1 or no item rather than a wrapped index, in both report and icon modes.
- A negative `topIndex` in icon mode paints and hit-tests the same cell.
- A `scrollX` of INT_MIN or negative, and absurd column widths, still yield sensible column hits.
- A huge `itemHeight` doesn't produce an out-of-range index.
- The progress bar fills correctly with `low` = INT_MIN and `high` = INT_MAX.